When several screenshots are taken in a row, each one queues its own "Bild: <name>" notice, and they play one after another long after the shots. Repeated shots should fold into a single notice that says how many pictures were saved. That way the notice corner stays short and current. A failed save should still say so.

In present(), the screenshot goes through SaveScreenshot. Then one PostNotice call picks the text: "Bild nicht gespeichert" on failure, or TrFill("Bild: %s") with the file name after the last slash. Today PostNotice simply pushes to the back of the queue. A burst of shots therefore stacks up one notice per picture. The fix is for the notice code to treat picture notices as their own kind, so that a later shot can update the pending one. It would replace the text with a count like "%s Bilder gespeichert" rather than append another entry. For that I call a dedicated PostPictureNotice with just the file name, keeping the name extraction here. The failure path stays a plain PostNotice, since it should not be merged into the picture count.

Edge cases: an empty path means failure, and it never reaches the picture path. A path without a slash still works, because rfind returns npos and npos + 1 wraps to 0, giving the whole string. A test should show that two saves produce one queued notice that reads a count of 2 and is marked not shown. It should also show that a failed save posts the plain text unchanged.